When the line fails partway through an API call, the driver reports "no link, nothing reached the register" (62561). That is untrue when the register has already taken a receipt, cash move or report in that call. Such failures should be reported as a lost answer (22), so callers settle them against the register's counters instead of assuming nothing happened.

At the moment Norvex::recordException passes the exception straight through to lastError. A kErrorNoLink therefore says "nothing reached the register" even when a counter-changing command went out earlier in the same call. The adapter has no way to know, because the driver interface cannot say what happened since the call started. I am adding two pure virtuals to the driver interface. The first, beginCall, marks the start of a call. The second, fiscalCommandTaken, reports whether a counter-changing command was taken, or may have been taken, since then. "May have been" covers a block that went out but was never acknowledged, or whose answer was lost. The flag has to be cleared per call rather than per command, since a report is followed by state polls. A poll that fails after the report was taken still counts.

Every implementation needs the pair: the Tavro20 driver keeps a member flag, and the test fake keeps a script field. The API entry points call Adapter::beginCall. That covers frame and query, and open after its already-opened check. recordException then rewrites 62561 to 22 when the flag is set. The driver test should pin that reads, check-only passes, prints and blocks never taken do not set the flag. It should also pin that a command answered, a lost answer and an unacknowledged block do set it, and that beginCall clears an earlier call's flag.